Several rendering cases note raw GL state reads that the show itself never makes: the cull face mode, the scissor box, the depth write mask and the colour clear value. These notes go beyond the header's contract, which limits notes to the show's own queries and to what a pass leaves enabled. They also duplicate what the pixels already show. Each case should note only what the contract allows, and leftover state should be judged only by how later drawing looks, so the two copies are compared on what matters.

Right now cullingModes reads GL_CULL_FACE_MODE after its three drawMesh calls and notes it. scissorBands notes GL_SCISSOR_BOX before it disables the scissor test. depthMaskOff turns the depth mask back on and then notes GL_DEPTH_WRITEMASK. flashThenClear notes GL_COLOR_CLEAR_VALUE after its scissored clear. None of these are queries the show makes. The header only allows notes of what the show queries and what a pass leaves enabled, so these four go beyond it, and they pin incidental state that the pixels already cover.

I'm dropping these four notes and leaving the drawing alone. I could have widened the contract to allow any state readback, but that would tie the comparison to state the show never looks at. Leftover effects are better judged by a later draw. depthMaskOff already draws the far texture after restoring the mask. flashThenClear's scissored clear to black shows the clear colour was put back. For flashThenClear the comment should now say that the later clear is of a scissored corner, not "the next frame's clear". The header comment I'm updating to match names the allowed notes: the modelview, the largest texture size, and glIsEnabled of each switch the show turns. It also says that leftover colour, blend function, cull mode, filtering and depth mask are checked through pixels.

Each case still calls its glDisable and endCamera as before, so the state at the end of each case is unchanged. Any recorded reference notes for these cases probably need regenerating so they no longer expect the removed entries. A test should check that both copies agree on these cases with no notes beyond the allowed ones, and that the pixels of the follow-up draws still differ if, say, the clear colour or depth mask were left wrong.